The folder index keeps two pieces of machinery to itself. One reads an archive's listing forward from the nearest saved mark and hands over whole lines at chosen offsets. The other follows which folder lines stand above the line being read. Both are private to the index and its builder, so nothing else can use them without copying them. They should be usable on their own, apart from the index. Building, listing and path lookups must give exactly the same results as today, and the archive must be read in the same way.

Today the reading side of the index is a private nested `Reading` struct. It holds the archive as a regular-only `InputFile`, a `ListingReader` built with `BLOCK` and the originals flag, a `WholeLines` assembler, a `positioned` flag and `next_at`, the text offset of the next block. Two const members work on it. `go_to` finds the last mark at or before an offset with `upper_bound` over `marks_`; before the first mark it restarts the reader and seeks to zero, otherwise it resumes from that mark. `visit` walks a sorted list of line offsets in one forward sweep. It jumps to a mark whenever it is not yet positioned or the next wanted line lies at or beyond `next_at + BLOCK`. An empty block means a last line without a line end, and it flushes that through `finish`. It skips blocks that end at or before `from`, and it feeds the rest through `part_from` into `WholeLines`.

The only thing these members take from the index is `marks_`. That is the reason they are locked inside `FolderIndex` while being nothing but a way to read the listing. I will move the state and both routines into one standalone reading type, with `visit` taking the marks as an argument. `read_paths` then calls `reading.visit(marks_, ...)`, and `build`, `list` and `path_at` construct the new type with the same archive and spelling arguments. I could instead make `visit` and `go_to` public on the index, or befriend other users. That would still tie every reader of a listing to an index object, and the index would keep owning the block size. So `BLOCK` leaves this file along with the reader. I should check that the new home keeps the same value and the same regular-only open.

The builder has the same kind of knot. `follow` records the first line once `paths.started()` turns true. It clears the live folders on a `root` line. On a `folder` line it truncates `live_` and `live_nodes_` to depth minus one and pushes the line with a node of -1. `chain` then makes `FolderNode`s lazily: it makes the start node the first time it is needed, then one node per live folder still at -1, each linked to the one above, and it returns the deepest. None of this depends on the builder beyond the node vector it appends to. I will pull it into its own small type that takes notes of lines and, on request, hands back the node for a vector of nodes. The builder keeps one of these in place of five fields.

The order of calls must not change. The builder notes a line only after it has added that line's entries. It asks for the node inside `add`, before the note for the current line. So a folder line's own entries still get the chain above it, not one that includes it. Nodes must still be made lazily, so folders with no entries below them make no nodes, and node numbers stay as they are now. The start line must be captured only once, and a root line must still drop every live folder.

Elsewhere, the header loses the forward declaration of `Reading` and the declarations of `visit` and `go_to`. `read_paths` and `read_names` change their parameter type, and the header will need to see the new reading type's definition or a declaration of it. Any other file that wants these pieces has to include wherever they now live, and the build must compile the new source. The header still declares `Builder` as a nested class, and that stays.

A test should build an index and check that `contexts_` and `nodes_` match what the old builder produced, including after a root line. It should list folders whose entries lie in a block beyond `BLOCK` from the previous line, to exercise the jump to a later mark. It should read a path from an archive whose last line has no line end. `list` and `path_at` must return the same names and lines as before.